The station flashes every camera that is plugged in, but it cannot tell which physical unit each one is. Operators want to scan a unit's label, from standard input or a serial barcode scanner given with `--scan`, and have that label attached to the camera plugged in around the same time. The label should stay with the camera through its retries and reach its attempts. With `--require-unit`, a camera with no label should wait, not flash, until a label arrives. A serial scanner sitting in the watched folder must never be taken for a camera.

Right now `Station` only knows slots by name and port. When `seen` finds a new plug it resets the slot's counters and reports `appeared`. `startWaiting` then starts an attempt for any present slot that has no job, is not done with its plug, and is not held. The job gets port, name, plug id and attempt number, with nothing about which unit it is. The plan now carries a `LabelSource`, a window, `requireUnit` and the scanner's device, so the station has to act on them.

I'll keep the label bookkeeping in a `UnitLabels` member built from the source, the window and the job's language. The station only asks it for notes and for the next label. Each new plug gets a `pluggedAs` number from a station-wide counter and tries to take a label at once in `labelPlug`. If there is none and a unit is required, the slot is marked `awaitingLabel`, and `startWaiting` skips it. The label goes in the slot's `unit`, which stays set through retries on the same plug and is passed into `jobs.make`. `state_.labelled` reports both cases, so the front can show either the unit or that the camera is waiting.

Where labels are read matters. `readLabels` forwards each `LabelNote` (read, refused, dropped) to `front_.labelNote`. It then hands labels to waiting slots in order, lowest `pluggedAs` first, so the camera that has waited longest gets the next scan. It stops when no slot is waiting or no label is left. I call it at the top of `scan` so cameras already waiting are served first. Any label still left over is then there for a plug that `seen` is about to discover, which covers an operator who scans the label just before plugging in. I also call it on every pass of `run`'s loop, so a waiting camera starts soon after its scan and not only at the next scan. How old labels expire under `labelWindow` probably lives inside `UnitLabels` and still needs a check against the dropped notes.

There are edge cases. When a slot is seen absent, `awaitingLabel` is cleared so a pulled camera stops claiming labels. A plug can also arrive while the previous plug's job is still running: the new plug may already be waiting for a label when the old job is reaped. In `reap` I report `labelled(name, nullopt)` again for such a slot. Otherwise the ended attempt's report would probably leave the old camera's unit showing against the new one. Fixed slots need nothing extra beyond going through `seen`.

The scanner port also needs handling. A serial scanner can sit in the same watched folder as the cameras and pass `portMatches`. `isScanner` compares `portKeyOf` of the port with that of `plan_.scanDevice` and leaves it out of the folder scan. It compares keys, not raw strings, so different spellings of the same device are caught. Fixed slots are handled on the command-line side, which refuses `--scan` on a camera's slot and refuses `--require-unit` without `--scan`. `StationPlan`, `Slot`, `StationFront` and the job setup struct also need new fields for all of this.

Tests should run the bench with scripted `L` label acts. They should check that a label scanned before a plug shows as `port1=label`. With `requireUnit`, a plug with no label should show `port?` and start only after a later scan. Two waiting cameras should get labels in the order they were plugged. A retry should keep its unit, and a swap during a running job should clear the shown label. Refused and dropped notes should appear in the trace, and a watched-folder port equal to the scan device should never appear as a slot.